With the menu closed, the generated bk3 picture is drawn at the left screen edge, from x -759 to 41, on top of the HUD lines. Its strip covers the bottom HUD band, so the lines that start at x 10 are hidden. The strip should still show the MENU letters at the top and keep a narrow opaque edge, but it should leave the HUD lines fully visible.

The graphite background ends with edgeStrip, which fills the right-hand strip of bk3 opaquely over the full height. While the menu is closed, that right-hand strip is exactly what appears at the left screen edge, from x -759 to 41. It is drawn after the HUD lines, so it hides the lines that start at x 10 in the bottom 80 units. Moving or shrinking the whole strip would lose the MENU letters near the top. I plan to cut a notch instead. From screen x 765 in bk3 coordinates (screenToBk) and from y 520 downward, I scale alpha to zero. This leaves about 6 units of strip over the band. I supersample 4×4 per pixel and round the inner corner with radius 5, so the edge is not jagged. The open panel shows the same cut at the foot of its EXIT strip, which should be acceptable.

The test loads bk3.tga and maps closed-strip screen coordinates to a picture column and a stored (flipped) row. It then checks three regions. Alpha stays above 0.9 for sy ≤ 103, sx ≤ 37, where the letters are. It stays above 0.9 in the band sx ≤ 4, sy ≥ 522. It stays below 0.05 for sx ≥ 9, sy ≥ 528, which is the MODE line's top and everything below. The margins around 520 and the rounded corner account for partial coverage.